Access specifiers in this header's classes sit flush at column zero, which doesn't match the project's formatting style (public/private indented by two spaces inside the class body). The header should be brought in line so formatting checks pass and the code reads consistently.

In RecordingSink and Session, the `public:` and `private:` labels start at column zero while the members are indented four spaces. The project's formatting rules probably want access modifiers indented two spaces, halfway between the class keyword and the members. That is likely a clang-format AccessModifierOffset setting, though the config still needs a look to confirm. Running the formatter over the file is the cleanest fix, rather than hand-editing and guessing at the rule. Only whitespace on those label lines should change; members, comments and declarations stay as they are.

Other headers in the project probably have the same flush-left labels. I need to check them, because fixing one file leaves the style mixed. There is nothing behavioural to test. The meaningful check is that the formatter in check mode reports no differences for this file, and that the build is unaffected.